Several source files each carry their own JSON alias and their own way of writing a line to standard output. The settings loader builds a text stream on stdout inline, while other files define a private console helper or call a logging one. The same concern ends up written in different ways, and the choice between plain and ordered JSON differs from file to file. I want the settings code to use the project's single JSON type and single console-line writer, like the rest of the code. The messages and parsing behaviour should stay as they are.

Today the settings code declares its own `json` alias for `nlohmann::json`, and `text`, `assign` and `Settings::overlay` take and parse that type. `Settings::load` builds a `QTextStream` on stdout and streams the two warnings piece by piece, ending each with `Qt::endl`. Other files handle the same two jobs differently. The app version provider has a private `console` function and builds its request with `nlohmann::ordered_json`. The preferences code has an `ordered_json` alias and calls `Log::console`. I am moving all of them onto one shared JSON header and one shared console header, so each file only includes them and spells the type `Json`.

For the settings code this is mostly renaming. The parser call keeps `nullptr, false`, so bad input still comes back discarded rather than throwing. A non-object still yields "not a JSON object". I rewrite the two warnings as `QStringLiteral` templates and fill them with the two-argument `arg(path, …)`. That form substitutes both placeholders in one pass, so a `%1` or `%2` inside a file path or an error string is not expanded a second time. Chained single `arg` calls would allow that. The wording of both messages stays the same, and both still fall back to the built-in settings. I can drop the `QTextStream` include but keep `QFile`.

Whether the shared type is ordered or not should not matter here. The values are read by member type, not by position. I should still check that `Json` exposes `parse`, `is_discarded`, `get<std::string>` and the type predicates that `assign` relies on. A test should check three things. Overlaying a malformed or non-object document returns nullopt with the same error text. A valid overlay still merges every field kind and rejects wrong types. The console output for an unreadable or malformed `KELMO_SETTINGS` file matches the previous text.